When the main window closes, the build and Find in Files modules still hold their installed workbench while the frame is being torn down. Windows belonging to the frame can then reach a half-destroyed workbench. Both modules should stop handing it out before the frame's destruction goes further.

Today Install in the build module connects a lambda to the main window's QObject::destroyed signal, and that lambda clears InstalledWorkbench. The Find in Files module does the same. QObject emits destroyed only from its own destructor, which runs after TFrameForm's destructor body and after its members are gone. So Workbench() keeps returning a pointer to a half-destroyed frame, and dialogs or other child windows that are torn down in that gap can still call into it. I want the reset to happen at a point the frame controls, at the start of its teardown, not whenever Qt gets round to the signal.

I will give each module an explicit Uninstall that nulls InstalledWorkbench, drop the destroyed connection, and have ~TFrameForm call BuildModule::Uninstall and FindFls::Uninstall. Tying this to a different Qt signal would still depend on destruction order. Any other module that uses the same destroyed pattern probably needs a look. A test should destroy the frame and check that Workbench() returns null in both modules before the child windows are destroyed.